Every control that can ignore the mouse repeats the same block in its HandleEvent: check the mouse-event range, then forward to the parent or fall back to the base class. Edit, rich edit, button, date-time, text and slider all carry their own copy, and some keep a private IsMouseEvent helper. I want one shared definition so these controls cannot drift apart.

Right now CEditUI::HandleEvent tests !IsMouseEnabled() with a file-local IsMouseEvent that checks the exclusive range UIEVENT__MOUSEBEGIN to UIEVENT__MOUSEEND. It then calls m_pParent->HandleEvent when there is a parent, or falls back to CLabelUI::HandleEvent when there is none. Other controls have the same logic inline. I'll move it into CControlUI as two members. IsIgnoredMouseEvent keeps the exact same exclusive bounds. PassEventToParent returns false when m_pParent is null, so each caller keeps its own fallback base: CLabelUI here, CControlUI in the rich edit, CProgressUI in the slider.

One combined helper that also did the fallback would need to know which base to call, so I keep the two pieces separate. The local IsMouseEvent in this file goes away. I'm also adding the WindowManagerUI.h include that the sibling files get, which is probably where TInputEventUI and the UIEVENT constants are fully defined. A test should check two things. First, with the mouse disabled, a mouse event reaches the parent, or the label base when there is no parent. Second, non-mouse events and the two boundary values are not redirected.